In the cancelled-export test, the fake writer waits in a loop until the test flips a release flag. If the test fails or returns early before setting that flag, the export is left waiting forever and can hang the run. The writer should be released however the test ends.

In ACancelledExportLeavesNothingBehind, the writer handed to driver_->setWriter captures a shared atomic flag, release. It loops in steps of 10 ms while the flag is false, and only after that does it write the CSV. The flag is probably set by an explicit assignment later in the test body. A failed ASSERT_ or an early return would skip that assignment. The writer, which likely runs on another thread, would then spin for good, and teardown or the destruction of the driver could block waiting on it.

I want the release to be guaranteed, so I'm adding a small local RAII struct. It holds the same shared_ptr and sets the flag in its destructor, and I construct it right after the flag is made. Because it is declared after the QTemporaryDir, it is destroyed first, before the folder goes away. I could instead wrap the body in try/catch, but that misses gtest's fatal assertions, which return rather than throw. Any explicit set later in the test can stay, since setting the flag twice does no harm.